In the syntax memo, text drifts off the character grid with some fonts and sizes. When a monospaced font's glyphs are a fraction of a pixel narrower or wider than the whole-pixel cell, a run drawn as one piece of text slowly pulls away from where the caret, selection and following cells expect it. Text can also end up in the wrong columns. Every character should sit exactly in its cell at any font size, and a run that starts with a space should still draw its visible text.

Today `SetEditorFont` takes `cellWidth_` from the integer `horizontalAdvance` of a bold 'W'. It sets `fixedPitch_` when the font reports fixed pitch and the integer advances of plain 'i' and italic 'W' match that width. Integer metrics round, though. A font whose real advance is, say, a fraction under or over a pixel passes the check. A whole run is then drawn with its true fractional advances, so the text ends up off the cells, worse the longer the run. Comparing rounded integers cannot detect this.

I plan to measure with `QFontMetricsF` and round the bold 'W' up with `std::ceil`, so the cell is never narrower than a glyph. Then I give each of the plain, bold and italic fonts an absolute letter spacing equal to the cell width minus that font's own fractional 'W' advance. The spacing is per font because bold and italic may differ, and since the cell is the ceiling of the bold 'W', the bold spacing is never negative. After that I re-measure 'W', 'i' and '.' in every font and keep `fixedPitch_` only if each advance is within 0.01 of the cell. A proportional font fails the check and keeps the per-character path.

Whole-run drawing also exposes a problem in `PaintLine`. It skips drawing whenever the run's first character is a space or tab, which would drop visible text in a run like " foo". The skip should apply only when the entire run is blank. A test should pin down that, for a font with a fractional advance, a multi-character run ends exactly at the edge of its cell count times `cellWidth_`, and that a run with leading spaces still paints its text.